The per-step cached constants lookup in tLCRect (and the matching sub-step lookup in tCRect) sits out of line in the source file. The check runs on every Step call, and a call that cannot be inlined costs time on each hit. The cached value should be cheap to fetch on every step, and recomputation should happen only when element values change.

StepConstants in tLCRect compares the current R[1], R[2], R[3], L[1] and C[1] against the values stored in derived. It also checks whether subSteps is still 0. If anything differs it rebuilds derived, including SubSteps() and the share R[2]/(R[2]+R[3]), and then returns a reference. The whole thing lives in the .cpp file. So every Step pays a function call even though the values almost never change between runs. tCRect::StepSubSteps has the same shape.

I'll split each one in two. The cheap comparison goes into the header as an inline member, and it calls an out-of-line WorkOutStepConstants or WorkOutSubSteps that does the expensive refill. The hot path then inlines, and the divisions stay out of the header. Behaviour has to stay identical. The first call, where subSteps is 0, must still compute the values, and a changed R or C must still trigger a refresh. A test should change an element value between steps and check that share and subSteps follow the change.